A server connection that starts sending a data block and then goes quiet keeps its thread waiting on that read indefinitely. Meanwhile the partly received block's buffer stays allocated, and nothing limits how much memory all unfinished blocks across connections can hold. The server should drop peers that stall mid-block or that would push the shared buffer memory past a configured limit. That way a few slow or hostile clients cannot pin threads or exhaust memory.

Today the socket transport's readFully loops on recv until it has n bytes, with no deadline. Once receive has read a header, it reserves a buffer sized from the declared payload, up to the initial chunk, and keeps reading. A peer that sends a header and then nothing holds the lock and the thread for ever. Many such peers each hold a buffer that no one accounts for. I want two knobs on the transport. The first is a stall timeout that readFully checks before each recv through a poll-based waitReadable. The default stays negative, meaning wait for ever, so existing users see no change. The second is a pointer to a shared ByteBudget that the server owns and that must outlive the transport. Every capacity receive reserves gets charged to it. A small RAII holder gives the share back when receive returns or throws.

A reservation the budget cannot cover closes the socket and throws a SocketConnectionError naming the limit. A stall does the same. waitReadable also has to handle EINTR by recomputing the time left, and should return true on a closed fd or an odd poll error, so that the following read is what reports the problem. I make waitReadable public because the server's connection loop probably wants to use it for idle limits between blocks too. Tests should pin four things: a peer that stops mid-block is closed after the timeout, a block whose buffer growth crosses the budget closes the connection, the budget is fully returned after both success and failure, and a negative timeout still blocks.